The simulator only ever behaves like a healthy instrument, or, with the silent option, like one that answers nothing at all. That leaves the acquisition program's error handling untested against the failures that happen in the field. I want faults that can be switched on from the command line, all off by default. They should cover garbled or dropped lines, silence starting at a given time, a burst that never ends, and a serial device that vanishes and later comes back under the same link. The help text should mention them, and their times should count from when the simulator starts.

Right now main builds the options, registers PhysicsCli on the parser, opens one or two ptys through the serve lambda, and connects a QTimer to a lambda that only calls instrument.advanceTo(clock.monotonicNow()). ServedPort holds just the PtyPort and its DeviceLink. serve is handed the link path but does not keep it, so nothing later can recreate the link. The SystemClock is created after the log and the quit handling are set up. The only fault is InstrumentOptions::silent, which is all-or-nothing for the whole run.

The faults split into two kinds. Garbled and dropped lines, silence from a time on, and an ignored stop command all concern what the boards send. Those belong in VirtualInstrument, in transmit and dispatch, where each port's line count and the seed decide a line's fate. A vanishing device is different: the instrument keeps running, and what disappears is the pty and its link. Only main owns those, so that fault has to be driven from here. I'll add a fault option object next to PhysicsCli on the parser, and its apply step fills options.faults.

Fault times are given relative to startup, but the model runs on the monotonic clock. So I'll create the clock before applying the fault options and pass clock.monotonicNow() as the base. That means moving the SystemClock declaration up rather than keeping a second clock. For vanishing I could start separate one-shot timers per event. I'd rather fold it into the existing tick: an advance lambda brings the instrument up to date, then asks a VanishingSchedule for the steps due by the same instant. Unplugging and the model's time then stay in one order, and when a tick falls behind and several steps come due at once, they are applied in sequence. When no vanishing is planned, advance is just the old call.

Unplug calls instrument.dropBurst first, so an open burst ends without its closing line, the way a pulled cable would leave it. It then removes the link and closes the pty, so the program's reads fail and the device name goes away. Plug-in opens a fresh pty and recreates the link at the stored linkPath. If that fails, it writes a note to the log instead of aborting the run. A test run may deliberately break the link directory, and the rest of the simulation should carry on. Both steps log what happened, and unplug includes the link path when there is one. I need to handle a few edge cases. portB is null with a single converter, and the plan may name only some ports, so both are skipped. linkPath may be empty when no link was asked for, so link handling is skipped then.

This depends on changes elsewhere. PtyPort needs a close() that is safe to call twice and clears its notifiers, pending output and device path. open() must close first so it can hand out a new pty. ConverterStream needs abort(). VirtualInstrument needs dropBurst and isSilentAt. advanceTo must step to just before silentFrom, so data lines due before the silence still go out even on a large step. The help epilogue also gains a sentence listing the faults.

Tests should pin down several things. The schedule should produce Gone and Back steps at the right times and only for the planned ports. After a return, the link should point at a new pty. A dropped burst should emit no closing line, and the converter should report idle afterwards. Lines due before silentFrom should still be sent. A stop command should be ignored once the endless-burst time has passed. Garbling and dropping should be reproducible for a given seed.